The BlockingPool test where jobs past the thread ceiling wait for a thread is racy. It can fail even when the pool behaves correctly. It should check only what the pool guarantees: the extra job starts after a running job ends, and it reuses that job's thread.

Today the test starts two jobs that block until `release` is set, then submits a third while the pool is at its ceiling of two threads. It checks that `threads()` is 2 and `ran` is 0, sets `release`, waits for the third job, and expects `ran` to be 2. That final check assumes too much. The third job can run as soon as one of the two blocked jobs finishes. The other job may still be about to bump `ran` (it probably increments after `release`), so `ran` can read 1 at that moment.

Instead I'll have the third job report `ran.load()` at the moment it runs, through a `std::promise<int>`. The test then expects that value to be at least 1, which proves the job waited for a slot. I'll also check `threads()` is still 2 afterwards, so the pool never grew past its ceiling to serve it. Waiting for both jobs before checking would also remove the race, but it would no longer show when the third job actually started.